The plugin service manager keeps one shared hook bundle. Each module (assets, transitions, scripting) fills in its own fields with a read-modify-write. Modules can clobber each other's fields, and the viewer, which the library itself owns, sits in a replaceable table. Each service should own its steps independently, the viewer should always run, and the start and stop orders should stay the same.

Right now `PluginServiceHooks` lives in `g_manager.hooks`, seeded by `own_steps()` with the viewer. The assets, transitions and scripting modules each copy it, patch their fields and write it back through `qov_set_service_hooks`. Resetting one module means nulling its fields by hand. A test or teardown that sets `{}` also drops `viewer_start`/`viewer_stop`. Replacing the bundle is the wrong model. I'll split it into `AssetStepHooks`, `TransitionStepHooks` and `ScriptStepHooks`, each installed through the generic `hook_install`/`hook_table` mechanism, so a module installs or clears only its own table. `start_services` then calls `qov_viewer_start` directly after the hook steps, and `qov_services_stop` calls `qov_viewer_stop` before them.

In this file, the table enumeration that `for_each_table` visits must list the three new tables instead of the old service hooks. The pieceservices include goes. I'll also drop the `PluginEventHooks` entry; whether that table is still used elsewhere still needs a look. The manager test should pin the exact start and stop order, with the viewer's trace lines in sequence, and the first failing step. Fixture teardown clears each table separately.